ReferenceCores, the plain reference versions of the factor list, the LCM ladder and the prime range that the fast cores in numbers/ are checked against, is declared as a class even though it holds no state and nothing is ever made of it. It is only a grouping of free functions and one result type. It should be declared as what it is, so that readers and callers are not led to expect objects, and so that call sites can bring in its names with using-declarations. Behaviour must not change.

Today the header declares ReferenceCores as a class with a public section holding three static functions (factorList, ladder and primes) and a nested Ladder struct with rungs, remaining and before. Nothing in it needs a class. There are no data members, constructors or access control beyond public. The class form lets someone write a ReferenceCores object or variable, which means nothing. It also rules out a using-declaration for ladder or primes in a test file, so every call has to be qualified.

I am turning it into a namespace with the same name. The three functions become ordinary declarations, and Ladder becomes a struct at namespace scope with the same members and comments. Qualified uses such as ReferenceCores::ladder(values) and ReferenceCores::Ladder keep compiling unchanged. I could instead have added a deleted constructor to the class, but that keeps the static boilerplate and still blocks using-declarations, so it is the weaker fix. I am also leaving the names and signatures alone so that no caller has to be touched.

Other code still needs a look. The out-of-line definitions in the source file should compile as ReferenceCores::name definitions, but anything that treats ReferenceCores as a type, such as a template argument, a friend declaration or a forward declaration as a class, would break and must be found. No new test is needed, since nothing observable changes. The existing tests that compare the fast cores against these references should build and pass exactly as before, and that is the check.